Building large Python results from native code is slower than it should be, e.g. parsing a big JSON document into dicts or returning many evaluation records or selected rows. The cyclic garbage collector keeps firing during these builds and rescans every new container, though none of them can be garbage. These builds should stop paying that cost, and the caller's collector setting must be left as it was.

Today build_value, eval_imgs_list and build_rows allocate a great many dicts and lists with the cyclic collector left running. Each allocation counts toward a generation threshold, so collections start over and over during one build. Each collection walks the objects already made, and the cost grows with the size of the result. These objects form no reference cycles, so the walks free nothing. I want a small RAII guard beside the other container helpers. It calls PyGC_Disable in its constructor and keeps the returned previous state. Its destructor calls PyGC_Enable only if the collector was enabled before. That way a caller who already turned gc off keeps it off.

I'm using a scoped guard rather than paired calls in each function because these builders can exit early through check() or an exception. The destructor restores the state on every exit path. The guard must not be copyable, or a copy would restore the state twice. Each builder then needs one guard at the top of its body. Tests should cover three cases: gc.isenabled() is unchanged after a normal call, it is unchanged after a call that fails, and gc stays disabled when it was disabled beforehand.